The home-page list tests answer the program's message boxes with two hand-rolled helpers kept in the lists fixture, and the paper-panel tests keep a third copy of their own. They answer a box from a 50 ms single-shot timer or a 20 ms polling timer, so a test that expects no box has to sleep past the delay before it can say so. I want one shared way to answer the next box, or every box, as soon as it shows inside the click that raised it, with no waiting. The list tests should also read the session's panel mode by its named mode rather than the bare number 2.

Today the lists fixture defines two answerers. `MessageBoxAnswer` arms a single-shot timer for `DelayMs` (50 ms). When it fires, if a box is loaded it sets `shown`, records its title and prompt, and then answers it. `EveryMessageBox` polls every 20 ms and clicks any visible box, collecting the prompts. The paper-panel tests carry a near-copy of the first one without the loaded check. In `TogglesAndANoFilterStartOrClearDoNothing`, the only way to prove that no box appeared is `testsupport::waitPastTimers(MessageBoxAnswer::DelayMs)` before checking `none.shown`. That is slow, and it depends on timing.

I'm moving the answerer into a shared header that both fixtures include, and I'm folding the every-box mode into it as a constructor option instead of keeping a second type. It will probably hook the box as it becomes modal, much as the session-records tests use `ModalWatcher`, rather than racing a timer. Once it does, a box is answered within the click itself. So after `ClickBotn_Click` returns, `none.shown` is already final and the wait can go. I'll keep a short message on that expectation saying why no wait is needed. In the damaged-book test, the three scopes that used `EveryMessageBox` become the shared answerer in its every-box mode, with button 1. The assertions stay as they are: a single prompt for the refused start, two prompts for the clear of the not-reviewed group with the damage notice second, and the single confirmation for clearing all.

An edge case is a box raised from inside another box's handling, like the damage notice that follows the clear confirmation. The every-box mode has to keep answering nested boxes and record their prompts in order, or the test expecting two prompts breaks. The single-answer mode must still leave `shown` false when nothing appears.

Separately, `panelMode` is now read through `.value()` elsewhere, probably because it has become an optional or wrapped value set by `beginSession`, with guides split into `guidesShown`. So `StartPractisesTheChosenGroup` should compare `s.panelMode.value()` to `practice` rather than to 2. The paper-panel tests need the same mode comparisons and must drop their local copy of the answerer. The tests should pin down that a start or clear with no filter raises no box at all, and that every prompt text is collected in the same click.